When a damaged run file is refused, it is moved aside under a new name, but the error message only gives the reason. The message should also name the file it is now kept under, so the instructor can find and inspect the refused bytes.

Today TestRun::LoadTestlauf sets the error to the reason, either "The run file is too large." or the parse error. It then calls keepFileAside(path), stores the new path in outcome.keptAside, and resets Testlauf. Nothing in the text tells the user where the file went. Callers probably show outcome.error as it is, in a warning box on the configuration page and in lblNotice on the run page. So I want to append " It has been kept as "<name>"." to the error itself, using only QFileInfo(...).fileName(), because the folder is already known. That way every caller gets the name for free. I only append it when keptAside is not empty, because if the move fails there is no name to give.

In the loader's test I check that the error ends with that sentence for the kept file's name, and that the name begins with "Broken.run.damaged-". The test needs QFile and QFileInfo includes. A window-level test should also click a broken run on both pages. It should check that the reason comes first, then the named file, that the file holds the refused bytes, and that the original file is gone.